Restoring the SQLite database from a daily backup ("Yedekten Geri Yükle") has two problems today. First, a restore keeps the replaced data in a timestamped file beside the database, but the restore screen never lists that file, so a mistaken restore can't be undone from the program. Second, after a restore the running program keeps the old next shipment and roll numbers and the old [Sayac] SevkNo in the settings file. New entries could then continue from numbers that don't match the restored data. The kept files should be listed with the daily backups, newest first, and the counters should follow the restored file.

At the moment `gunler()` only looks at the per-day backup folders. It parses each folder name as a date in `kYedekGunBicimi`, reads the database file inside with `oku`, and sorts the list by `gun`, newest first. The restore itself already moves the live content aside under a name built by `oncekiDosyaAdi`: the database folder, the program name, an underscore, the moment in "dd.MM.yyyy_HH.mm.ss", and a "_2", "_3" suffix when that name is already taken. Nothing ever reads those files back, so the undo copy exists on disk but the user can't reach it.

The list should gather those files as well. I will pull the time format out into one constant, `kOncekiAnBicimi`, so the name is written and parsed from the same definition. The files are found with a regular expression anchored on the escaped program name, followed by the date-time pattern, an optional numeric suffix and ".db". That leaves out things like "KuponTakip_eski.db" and files that start with another program's name. A name that matches the pattern but holds an impossible time fails `QDateTime::fromString` and is skipped. For each match I call `oku` with the file's date and then set a new `saklanma` field to the parsed moment. `YedekGunu` gets `oncekiVeriMi()`, which is true when `saklanma` is valid, so the two kinds of entry can be told apart without adding a separate flag.

Ordering needs some care. A daily copy is taken at the first start of that day, so it should count as that day's start of day. A restore-kept file counts as its exact moment. On the same calendar date, a file kept at 18:40 then sorts above that day's backup, which is correct because it holds later data. I switch to `std::stable_sort` so ties keep a predictable order.

For the counters I add a static `sayaclariYenile(UygulamaBaglami&)`. It re-reads the next shipment number through `SevkDeposu::siradakiSevkNo(0)` and the next roll number through `YonetimDeposu::siradakiTopNo()`, working against the context's database, which is the restored file by then. It writes SevkNo back with `AyarYazici` and returns whether that write succeeded. A database read error is thrown as `VeritabaniHatasi`. Keeping "could not read" and "could not write settings" as separate outcomes lets the dialog report each one on its own. Because this changes the context, the dialog must now take a non-const `UygulamaBaglami`. `ac` also returns whether the dialog was accepted, so the caller can react. The dialog runs the refresh inside `KayitDene`, reports a settings-write failure, shows the new numbers when the read worked, and points the user to the "Geri yükleme öncesi" entry. The model needs a type column and a date-time display for kept files.

Tests should check that a kept file with a "_2" suffix is listed first, with the right `saklanma`, path and last shipment number. They should check that decoy names are ignored, that daily copies still report `oncekiVeriMi()` as false, and that the model cells show "14.12.2026 18:40:05" and the type text. A second test should restore an older copy and check that the context counters and the settings value drop to match it. It should then restore the kept file and check that the later numbers come back, which proves the restore can be undone.